The code-info records (type, block and parameter infos, constants) and the UsesModule checks take a concrete CModule pointer. This ties the records layer to the modules implementation. They should accept any module through a common base, so records can be built and queried without the concrete module class.

Right now each CParameterInfo constructor takes a const CModule*: the typed one, the Number one with a minimum, the enumerated one and the reference one. They forward it through NamedFields into CCodeInfoBase. The records source includes "modules/Module.h" only to get that type. Across the tree, CConstant, CTypeInfo, CBlockInfo and every UsesModule method (CCodeBase, CParameter, CCodeTrigger, CUserDefinedValue, CState) are written the same way. The records only store the pointer and compare it for identity with ==. Nothing calls into the module, so a base type in records/ModuleBase.h is enough, and the concrete header is not needed here.

I could forward-declare CModule, but that keeps the records semantically tied to one module class. Switching to CModuleBase everywhere at once keeps the overrides' signatures matching, so no override silently stops overriding. I still need to check that CModule derives from CModuleBase, and whether GetModule on CCodeInfoBase changes too. A test should build a parameter info with some module and confirm that UsesModule matches that same module pointer and returns false for a different one.